Importing an OBJ or DXF made of nothing but mesh statements can run the process out of memory before the import's own memory check is reached. A file of bare "g" lines, or a DXF with each face on its own layer, needs several times its size just to be counted. A 16 MB OBJ of "g" lines takes some 64 MB to count, and the import dies instead of being refused. Such a file should be refused cleanly with the usual "Nothing was imported … It needs more than N MB of memory, and M MB are available." message.

Today StageMeshImport reads the file and counts all of it with CountObjFile or CountDxfFile. It then adds up LOD 0 faces across the model's meshes and asks MemoryShortfall whether MeshImportBytes of those counts fits. The count keeps one FacesPerMesh entry for every mesh the file makes, and a single short line can make a mesh. A file of only "g" lines, or only 3DFACEs on distinct layers, therefore grows the count far beyond the file's own size. The check comes after the count, so it never gets to refuse anything. The process has already run out of address space while counting.

Checking earlier in StageMeshImport doesn't help, because the growth happens inside the count. Capping by file size doesn't help either: a file's size says nothing about how many meshes it makes. I also can't drop the per-mesh vector, because the staging reader uses counts_->FacesPerMesh to size each mesh.

So the count itself needs to know the room. I'll give it the available memory, held as an optional, and the model's face total. Each time it pushes a new mesh entry, it checks whether MeshImportBytes of what it has so far, together with the model faces, is now over the room. If it is, it marks the counts TooLarge and stops. In the DXF reader the place to check is right after the push_back in counting mode. Stopping is easiest by throwing RefuseMeshFile. The count already runs inside ReadMeshFile, which passes over a refusal and returns whatever was counted. The OBJ counter probably needs the same check where a "g" line opens a mesh; I still need to look at it.

A new mesh entry is the only thing that grows without bound relative to the file, so checking there keeps the memory used by counting within roughly what the model would be allowed anyway. A room of nullopt keeps today's behaviour and counts the whole file. The comparison is strictly greater than, so a room exactly equal to the whole file's need still counts to the end and is not TooLarge.

Because an early stop means the true need is at least what was counted, the message has to say "more than". MemoryShortfall therefore takes the room and the TooLarge flag. StageMeshImport builds the room from AvailableMemory(), adds up ModelFaces into it, and passes it to the count. The header comment on StageMeshImport should say the refusal reads "more than" when the count stopped early. Any other callers of the count functions will need a room argument, probably an empty one.

The tests should cover both kinds. With an 8 MiB room and 200000 meshes, both well under the room in file size, and a model of 1000 faces, the count should come back TooLarge. Its need should be over the room by less than the bytes of a two-mesh file, which shows it stopped as soon as it was over. It should also hold fewer than a tenth of the meshes. Counting with no room should give all 200000 meshes and not TooLarge. Counting with a room equal to that whole need should give identical FacesPerMesh. Through StageMeshImport under ScopedAvailableMemory, the message should be the exact "more than N MB … 8 MB are available" text, with nothing staged. Finally, death tests in a fresh process under a real address-space limit should check that an 8,000,000-line OBJ and a 1,600,000-face DXF are refused by message rather than crashing. These are skipped under AddressSanitizer, whose allocator takes the address space.